The command line's "is not a date" complaint, and any help text that shows how a date is typed, always use the English wording "YYYY-MM-DD or YEAR MONTH DAY". The other messages of the command line can already be translated. This wording should follow the messages' language as well, so users do not get mixed-language output.

Right now the header holds the date forms as kDateForms, an inline constexpr QStringView. notADate glues it into its message with QStringLiteral pieces and kDateForms.toString(). A compile-time view cannot pass through a translator, and the concatenation cannot be reordered by a translator either. So I am replacing the constant with a declared function, dateForms(), defined in the source file, that returns CliText::tr of the same English text. notADate then becomes a single CliText::tr("%1 is not a date (%2)") with two arguments. That matches how HolidayNotes and the pair command now go through CliText. Every other user of kDateForms, probably help texts, has to switch to calling dateForms(), and I still need to search for those.

While I am in the header, I am also quoting the Chinese example in the pickedMessage comment so it reads as a literal. A test should pin down that the untranslated complaint text comes out exactly as before: the shown argument followed by " is not a date (YYYY-MM-DD or YEAR MONTH DAY)".